Several test sources for the report engine and PDF export no longer match the project's formatting style. Many statements run past the agreed line width: tool invocations with long argument lists, `EXPECT_*` assertions with chained `<<` messages, a regex check on pdffonts rows, and a multi-line macro. Include order has also drifted in at least one file. Running the formatter over the tests produces noise that hides real edits in review. The test files should be brought back in line with the style, and no test should change what it checks or how it runs.

In the `ExampleReport.PagesAndExportedFile` test, several statements run past the line width. These are the `RunOutsideTool` call that runs `qpdf --check` with its 120000 timeout, the `pdfinfo` page-count assertion with its streamed `info.toStdString()`, the `pdftotext -layout` call, and the per-row pdffonts regex check. The worst is the `pdftoppm` loop that writes gallery PNGs into `CALIDREX_GALLERY_DIR`, whose argument list is already wrapped but at the wrong points. The sibling test files have the same drift: the export test's `REQUIRE_TOOLS` macro, the ReportEngine assertions, and the column tests with their error-lambda table. At least one file also has its includes out of order, with `pdf/PellmarReport.h` ahead of `pdf/PdfWrite.h`.

This is a whitespace-only pass and the semantics must not move. I will reflow each long statement at the column limit, either breaking after the `=` in initialisations or moving the streamed `<<` message onto its own continuation line. I will re-pack the `pdftoppm` argument list so each line fills up to the limit, and sort the includes. I could hand-wrap the lines to taste, but then the next formatter run would undo it. It is better to accept exactly what the configured style produces, even where the result looks slightly odd. One example is the trailing-comment break in `EXPECT_NEAR(..., 1.5); // the middle column is centred on the sheet`, where the comment now rides on the wrapped tail.

There are edge cases to watch. In the `REQUIRE_TOOLS` macro, every continuation line must keep its trailing backslash, aligned, or the `GTEST_SKIP()` line would fall out of the macro. The condition split across lines must stay one `if` expression. In the error table, the lambdas that held two `AddColumn` calls on one line become multi-line bodies. The statements and their order inside them must stay identical, because the test expects "Columns overlap!" for the 10–50/40–80 pair and an empty error for 10–50/50–80. String literals such as the regex `^[A-Z]{6}\\+[A-Za-z][^ ]*\\s.*yes\\s+yes\\s+yes` must not be split or altered. The include reorder should be harmless, assuming neither header depends on the other being included first; it still needs a look.

Beyond the files I am touching, other test sources may have the same drift. Running the formatter across the whole test tree in one pass probably avoids a second round of churn. I will leave non-test sources for a separate pass unless they turn up in the same run.

As for verification, no test gains or loses behaviour. The same suite should build and pass as before. On machines without qpdf and poppler-utils, the export tests should still skip through `REQUIRE_TOOLS`. A second formatter run should produce no further changes, which is the real check that the files now match the style.